When a read or write of the transceiver's memory fails because of the temporary staging file, the user only gets the generic failure box. It does not say that the disk is full, that the temporary directory is missing, or which file was involved, so the user cannot tell a local problem from a radio or cable fault. The box should keep its usual text and add what failed on our side: the staging file's path or the directory, and the system's reason. The staging file should also exist only for exchanges that carry memory, not from the moment the manager starts.

Right now `CCloneRsIoManager::Initialize` creates the staging file up front with `k7t::TempFile::Create("cl")`. If that fails, `m_pStaging` is simply left empty and the reason is lost. When a write to the staging file fails later, `ShowReport` looks up the matching row in its report table and shows `LoadString(boxId)` and nothing more, which is Text(5061) in the tests. The existing test `StagingFileThatCannotBeWrittenSendsNothing` only checks for that generic text. A full disk, a missing `TMPDIR` and a faulty cable all end in the same box.

I want to create the staging file lazily, when an exchange that moves memory begins, and keep the path and `errno` of whatever goes wrong. I could keep creating the file in `Initialize` and just remember the error there, but that error would sit far from the report that needs it. It would also miss a `TMPDIR` that changes after construction, and it would leave a temporary file behind even for the information exchange, which never uses one. Creating the file on demand puts the failure exactly where the report is made. Initialize can then build only the protocol. I plan to route that through a `CreateProtocol` hook, which probably also helps tests inject a protocol.

For the wording, `ShowReport` gets a `detail` string that defaults to empty. When it is set, it goes after the box text, separated by a blank line. Every existing caller passes nothing and keeps today's box. There are two kinds of detail. A failed write reads: Cannot write "PATH": strerror. A failed creation reads: Cannot create a temporary file in DIR: strerror, where DIR is the directory that was tried. `TempFile::Create` probably needs to report both the directory and the errno, which I still have to check. The status text and the beep pattern stay as they are now.

There are some edge cases. A write can fail partway through, after a few lines have been staged. The error then has to come from that write, and the image must stay untouched. A file size limit is a good way to simulate a full disk, but it raises SIGXFSZ, which would kill the test process unless it is ignored. With the signal ignored, the write fails with EFBIG. For a missing `TMPDIR` the reason is ENOENT. After the exchange, `TMPDIR` has to be restored exactly, including unsetting it if it was unset before.

The tests should check several things. The existing staging test should now expect the ENOSPC detail with the staging path. A new read test should lower RLIMIT_FSIZE to 1024 and expect result 77, status Text(5027), exactly one box naming the staging file with EFBIG, and an unchanged image. Another should point `TMPDIR` at a nonexistent directory and expect the creation message with ENOENT. The port test should pin down the lazy creation: `GetStagingPath()` is empty after assembly and after `ShowTransceiverInformation`, and set only after `ReadFromTransceiver`.